When the DXF export fails, the error message is a fixed English sentence, such as `Cannot create "…": …`, built as a plain string. Users who run the program in another language see untranslated text. DXF save errors should appear fully in the active language, the same way drawing-file load and save errors do.

Right now savedxfArc fills a std::string with an English sentence. It joins "Cannot create" or "Cannot write" with the file name and file.error(). The sentence is fixed when it is built, so no translation layer can reach it afterwards. The drawing-file code is moving to a structured Error value instead. That value holds a lead (CannotSave and so on), the path, and a coded reason, and it is turned into text in the user's language only when it is shown. I'll make savedxfArc take an Error* too. I'll build it with WithLead on file.failure(), using ErrorLead::CannotCreate when open fails and ErrorLead::CannotWrite when the write or commit fails. That way the system reason stays a code and is not flattened into English. Translating the finished string afterwards is not a real option, because the file name and the OS reason are mixed into the text.

The header declaration has to change to match and needs the error header. The header comment still gives English example sentences. After this change those are probably only the English rendering, so I should reword it. Every caller must switch to an Error. The benchmark can print EnglishText(error). I should check any UI caller for where the message gets displayed. A test should make an export fail, for example in a folder that does not exist. It should check that the shown text uses the translated CannotCreate lead, contains the file name, and gives the translated system reason.